A batch scene node loses its own settings when a scene is saved and loaded: only the settings every node shares come through. Its segment culling, whether solid batches register once, and whether it keeps a visible-index cache all revert to defaults. Please make these three settings survive a save and load. Segment culling should be written with the usual culling names, where "frustum_sphere" means this node's take-every-segment value. The node's index counts and solid batch count should also be visible in an attribute inspector, but must never be read back.

Right now the batch node only has the attribute handling of a plain scene node, so anything built from attributes, such as a loaded scene, an editor or a copy, ends up with default segment culling, a default register-solid-once switch and a default cache state. I will override both serializeAttributes and deserializeAttributes. Each calls the ISceneNode version first, so the common attributes, "AutomaticCulling" among them, come before the node's own. Both return straight away when given a null attributes pointer.

The tricky part is segment culling. AutomaticCullingNames are indexed in the order of a node's automatic culling values, but the segment culling value that takes every segment is 4 (kFrustumSphere), while the ordinary frustum-sphere slot is 3. Writing AutomaticCullingNames[m_segmentCulling] directly would name the wrong thing for 4 and would index past the table for EAC_FRUSTUM_BOX_3. So I will keep a small table of the five segment values in name order (EAC_OFF, EAC_BOX, EAC_FRUSTUM_BOX, 4, EAC_FRUSTUM_BOX_3) and convert in both directions through it. When writing, I search the table for the value, and a value that is not in it gets an empty name. When reading, I take the index from getEnum and use it only if it lies in 0..4. Anything else, which is probably what a missing attribute gives, leaves the current culling alone and does not produce a bad enum.

The register-once switch is a plain bool, and reading it back means the header needs a setRegisterSolidBatchesOnce next to the existing getter. The cache switch goes through setVisibleIndexCache, and only when the stored value differs from m_hasCache, because calling that setter probably does real work and should be skipped when nothing changes. The two max index counts and the solid batch count get written with the read-only flag so an inspector can show them. deserializeAttributes must ignore them completely, because they come from compilation and are not settings. I will also add the declarations with nullptr default options and include the attributes header.

There is one small cleanup in render. The node turns off the driver's draw-merging option using a local magic constant, 0x100, and afterwards turns it back on. The driver appears to have a named option, video::EVDO_MERGE_DRAWS, so I will use that in all three places and delete the constant. Before relying on it I still need to check that it is the same bit, since otherwise merging would no longer be switched off during segment rendering.

The test should compile a few cubes and then go through each culling value, 0, 1, 2, 4 and 8, checking that the written literal is "false", "box", "frustum_box", "frustum_sphere" or "frustum_box_3". It should also check that the register-once bool and the cache bool come through and that the read-only counts appear with the expected values. It should check that the base "AutomaticCulling" is still "frustum_box". For the reverse direction, it should load the attributes into a fresh node that starts with its cache turned off, after first changing "Solid batch count" in the store. The fresh node should then get the same culling, the same switch, and its cache turned back on, while its solid batch count stays at the uncompiled 0xFFFFFFFF. That shows the displayed count is never read back.

Mapping 4 to "frustum_sphere" is intentional and has to be documented by a comment next to the table. Otherwise someone is likely to "fix" it back to 3 and break the meaning of the segment culling values.